Continued expressions across the C++ sources and tests are formatted inconsistently with how we want the code to read. Operators that start a wrapped line sit at a fixed indent instead of under the operand they continue. Calls break right after the opening parenthesis rather than keeping the first argument on the call line. Short lambdas are crammed onto one line with their call. The whole tree, including the test helpers for the fake sysfs and the manager process, should follow one consistent layout so that diffs stay small and the code is easier to scan. Behaviour must not change.

In this test helper file, statusText builds a status line and wraps the conditional tail under a plain four-space continuation indent. importedScript and ManagerProcess::call break right after an opening parenthesis, so the arguments drop to an indented line of their own. driverScript stacks its "+" pieces at the same shallow indent. The seams list in ManagerProcess::start puts each brace pair on its own line under the opening brace. None of this is wrong for the compiler, but it does not match the layout we want, and the other sources show the same patterns.

The cause is the formatter's settings rather than any hand edits. Wrapped binary operators are not aligned with their first operand. Breaking before the first argument is allowed and even preferred when the call fits that way. Short lambdas may collapse onto one line with the call that takes them. So I plan to adjust the format settings once and reformat everything, instead of fixing spots by hand, which would drift again on the next run.

With the new settings, the operands after wrapped operators line up under the start of the expression they continue. In statusText the operand after the "+" sits under the opening parenthesis of the first operand, and in driverScript the pieces align under the string that starts the return. Calls keep their first argument on the call line and align the rest under it. Where the callee name is too long for that, the formatter puts the whole call on the line after the "=", which is what happens in importedScript and call. The seams initializer now aligns its entries after the opening brace, and the two entries that no longer fit split across two lines. That is a little uglier, but I accept it for the sake of consistency. In the manager service, lambdas passed to authorize and withModule keep their bodies on separate lines.

I am not changing any token here, only whitespace and line breaks. Edge cases to check are places where a reflow could interact with a macro or a string literal. The test file's QVERIFY(QDBusConnection::systemBus().connect(...)) and its SLOT(...) arguments stay as they are, apart from layout. Byte-array concatenations with adjacent literals must keep their exact pieces. A multi-line condition like the watching check in the service test should not have its "||" moved in a way that changes grouping. Since only whitespace moves, grouping cannot change, but I still want to read through the results.

The same reformat has to reach every C++ file, not just this one. That includes the service test constants, startHealing, the ManagerService constructor and its authorize calls, and the interface-comparison helpers membersOfXml and membersOfMetaObject. A partial run would leave the tree mixed, and the next person's formatter run would produce unrelated churn. If CI has a format check, it probably needs to run against the new settings as well.

There is no new behaviour to test. What should hold is that the build and the existing test suite pass unchanged, with the same fake sysfs scripts and the same D-Bus calls. The one thing worth pinning down is that a formatter run over the tree is a no-op after this, so a check comparing the formatted output with the tree would catch anything that slipped back.